Several sources, including this pool-validation test table, no longer match the formatting the project now wants: some lines run wider than the target width. Reformat the affected code, test tables and fuzz harness to the new style so that the formatter check passes and future edits don't pick up unrelated reformatting. Behaviour and test coverage must not change.

The ValidateChecksInOrder table in this file holds cases made of a name, a lambda that mutates a PoolConfig, and an expected PoolError or std::nullopt. A few entries, namely "one-address pool", "different /24", "server just below range" and "server in another /24", keep their lambda and expected result on one line whose lambda body assigns a braced address such as {192, 168, 99, 20}. Under the narrower layout the project is probably adopting, those lines are no wider than entries that stay on one line. The formatter does not pack the entry into two lines. It breaks the lambda body onto its own line and puts the expected result on a separate line, matching the multi-line entries already in the table. Entries whose lambdas assign from another field, like "server at range start", stay on one line. I am not trying to save vertical space by hand-compacting these, because the formatter would only undo it on the next run.

The same rewrap goes through the other sources: the fuzz harness abort condition, the FakeBodies string builders, the ReadCase, SelectFillCase and StartCase tables, the share-config update call, and a comment realigned in AppStateInner. Nothing changes semantically. Every lambda body, address and expected error stays the same, so the existing tests need no new assertions. What matters is that the full suite still passes and that a formatter run over the tree produces nothing further.